The class that tracks whether any sheet or popover is open is named as if it were only for the Mac, yet every window uses it to report sheets opening and closing. Rename it and the members that hold it so the name matches what it does. Behaviour must not change.

Today ViewModelGlobalMac is a QObject with an isPopoverVisible property. It keeps a count of open sheets. popoverShown emits isPopoverVisibleChanged(true) when the count goes from zero to one. popoverHidden ignores a call when the count is already zero and reports false once the last one closes. PopoverVisibleGuard holds a pointer to the model and bumps the count for the life of its parent dialog. Nothing in this class is platform-specific, so the "Mac" suffix misleads readers and the people wiring new sheets. I'm doing a pure rename to ViewModelGlobal rather than adding an alias or a subclass, because a typedef would keep the old name alive and confuse things further.

Every use has to follow. That means the out-of-line definitions, the forward declarations, the EditListSheet and LinkEditSheet constructors, the openLinkEditSheet parameters, the vmGlobalMac accessor and member on TsyApp, the WindowEnv field, and the test hosts. Because QObject and Q_OBJECT are involved, moc output regenerates from the new name. The existing tests should still pass once their hosts are renamed: a guard sets the flag to true, and closing one of two sheets leaves it true.